Every picture the render process draws for the window is sent back over the reply socket as raw pixels, width × height × 4 bytes per frame. For large or animated snippets, that copy through the pipe is costly. Renders for the window should reach quillview without passing the pixel bytes through the socket. PNG, SVG and PDF output should behave as before.

Right now draw_snippet always builds its surface with make_surface for the request's kind. For kPixels it then calls copy_pixels, which moves the surface contents into reply.pixels, and that vector becomes the reply payload. The client now keeps a shared memory block that it creates once and passes to the child as an extra descriptor. The server adopts that block and hands its data pointer to draw_snippet. So draw_snippet takes an unsigned char *shared that is null when nothing was shared. When shared is given and the kind is kPixels, I wrap that memory directly with cairo_image_surface_create_for_data as ARGB32, with a stride of size*4. Cairo then draws straight into the memory the client reads, with no copy in between. I prefer this to drawing into a private surface and copying into shared memory, because the copy is exactly the cost I want to drop. I zero the region first, since a reused buffer still holds the previous frame and a snippet may not paint every pixel. At the end I call cairo_surface_flush and skip copy_pixels, so reply.pixels stays empty and the payload length comes out as 0.

The other pieces follow from that. check_reply accepts a payload of 0 for kPixels. read_reply_body sets in_shared_memory only for drawn replies. The client copies the pixels out of the shared block, and if it has no block it stops and fails. PNG output, and whatever the remaining branches do, is unchanged. A test should check that a pixels render through shared memory gives the same values as the old socket path, that a smaller render after a larger one shows no leftover pixels, and that a child with no shared block still sends pixels inline.